The holidays presets cover several Swiss cantons (national, Zurich, Bern, Basel-Stadt, Geneva, Vaud) but not Ticino. Ticino's calendar differs a lot from the others: it has Catholic feast days and no Good Friday. Users there have no preset that fits. Add a Ticino preset, "ch-ti".

MakePresets builds each Swiss canton through SwissCanton, passing a list of that canton's own days. Vaud, for example, gets Berchtold's Day, Good Friday, Easter Monday, Whit Monday and the Monday after the Federal Fast. I take Ticino's days from the State Secretariat for Economic Affairs' list by canton. That gives Epiphany, St Joseph (19 March), Easter Monday, Labour Day, Whit Monday, Corpus Christi, Sts Peter and Paul (29 June), Assumption, All Saints, Immaculate Conception (8 December) and St Stephen (26 December). Good Friday and Berchtold's Day are deliberately left out. I reuse the existing helpers (Epiphany, CorpusChristi, Assumption, AllSaints, Fixed, Easter) so there is no new date logic. SwissCanton probably supplies the shared federal days itself, so I should check that I don't list any of them twice. I'll add a comment noting the source and the missing Good Friday, because the omission looks wrong at first glance.

The preset goes straight after ch-vd. Placement matters here: the CLI's error for an unknown --preset lists the presets in order, so its expected text changes to put ch-ti between ch-vd and be. The test for that message needs updating, and the --help text probably needs a look too. A test should check that ch-ti yields St Joseph and Corpus Christi and does not yield Good Friday.